The print job code and the startup display check both assume a Linux desktop. They reach into libcups through dlfcn and demand DISPLAY or WAYLAND_DISPLAY, so Kugelfon cannot build or start on a platform without them. It should build and run there too, while Linux keeps reporting a print job that the queue refuses as failed.

Right now QtPrintJob's finish check first fails on QPrinter::Error or Aborted. It then calls lastCupsStatus(), which dlopens libcups.so.2 with RTLD_NOLOAD, looks up cupsLastError, caches the pointer and compares the result against kIppFirstError (0x0400). If the library isn't loaded or the symbol is missing, it returns 0, so the job counts as accepted. That whole mechanism is POSIX- and CUPS-specific, and it sits in code that is otherwise plain Qt. The dlfcn.h include alone probably breaks builds elsewhere.

I'll move the query behind a small platform function, spoolerRefusedLastJob(), declared in platform/spoolstatus.h. The Qt job then only asks whether the spooler refused the last job. The Linux implementation keeps the dlopen lookup and the same threshold, including the fallback of "not refused" when libcups isn't loaded. It also still relies on cupsLastError being per-thread, so it has to be called on the thread that printed. Other platforms return false until they get a real query. The same split applies at startup: the DISPLAY/WAYLAND_DISPLAY guard gets gated by a per-platform kDisplayFromEnvironment from nativeplatform.h. The build has to pick the right implementation per platform, and that still needs wiring. Tests should pin that a refused job makes finish return false, that Error/Aborted still fail whatever the spooler says, and that a missing display is fatal only where that flag is set.